Redacted PDFs come out much larger than they need to be, because each page is saved as a picture of the page with screen-smoothed text. The redactor's page pictures should be drawn with hard, two-tone glyph edges. A text page's picture then compresses to about a quarter. Everything else, including on-screen rendering, should stay smooth.

Today PdfPage::render(pixelSize, drawSize) always draws with whatever text antialiasing the shared MuPDF context has. The redactor rasterizes every page through that call, and the smoothed glyph edges add many grey tones. Those tones bloat the PNG of a text page for nothing a reader of the redacted copy needs. I'll add a defaulted parameter taking a small enum, PdfGlyphEdges, with smooth and hard values. Other callers keep smooth, and only the redactor and tests ask for hard. The enum sits in the header before PdfPage. I'm choosing this over a global setting because the text AA level belongs to the context shared by every rendering on the worker.

So renderInto must save fz_text_aa_level, set it to 0 only for this rendering, and restore it after. The restore has to run on the failure path too, which still needs checking in the fz_catch branch. The tests pin two things. A hard render of black-on-white text yields exactly black and white, and the next default render shows many tones again. The redactor and leak tests that compare against a direct render must now render with hard edges.